Renumbering an SFC chart can hand out a step number twice. When a column ends in a transition, the next column or the next inserted step can reuse numbers already taken. A step number entered by hand can also be given out again by the counter later. Every number should stay unique.

In Renumber, each numbered item sets last = number. Transitions have their own number space, so a column that ends in a transition leaves last at that transition's small number, for example T1 after steps 1 to 3. Whatever builds on last then hands out step numbers that are already in use. I'll keep the highest value given so far with std::max. Resetting last only for steps would also work, but the maximum holds no matter what order items come in. EnterReference sets a typed number but never moves the counter. So after entering 50, InsertStep can later come up with 50 again. If the number is at or above GetNextNumber, I'll bump the counter to number + 1. At INT32_MAX I'll leave it at the number so it can't overflow. Jumps are excluded, since a jump's number is its target's number, not one of its own.

Tests should pin down that the next column after a transition-ended column still gets 201 and that GetNextNumber is then 202. They should also check that after S1|S2|S3|T1 the counter is 4, and that a step inserted after entering 50 gets 51.